The standard cell readers capture the shared picture decoder when they are built. A decoder registered afterwards is never used by them, for example by the readers a thumbnail dialog creates. Separately, the default readers duplicate the same logic in their own class. Every reader should use whichever shared decoder is current at each read, and the two paths should behave the same.

StandardCellReaders stores a PLAnyPicDecoder reference that it takes in its constructor, and DecodeFile calls decoder_.DecodeFile. CThumbDlg builds its readers with SharedDecoder() at construction time. If SetSharedDecoder is called later, those readers keep using the old decoder, which is probably a dangling reference once that decoder goes away. DefaultCellReaders avoids this with a local Forwarding class that calls SharedDecoder() on every DecodeFile and passes BuildKind::Library to the DWG preview. That class copies StandardCellReaders almost line for line.

I'll make StandardCellReaders itself look the decoder up through SharedDecoder() at each read. I'll drop the decoder_ member, leave only an explicit constructor taking BuildKind, and reduce DefaultCellReaders to a static StandardCellReaders built for BuildKind::Library. I prefer this to keeping a reference and rebinding it on registration, because a lookup at each read has no lifetime to track. The CThumbDlg call site has to change to the new constructor, and any other constructor callers need checking. A test should build readers, register a different decoder with SetSharedDecoder, call DecodeFile, and check that the new decoder receives the call. It should do this both for DefaultCellReaders and for readers built directly.